The status command honours the `-o`/`--output` format flag for JSON, YAML, CSV and XML the way every other result does. Today it only prints a human-readable block, so scripts can't parse the detected owner, repo, remote and platform. Structured formats should print the record cleanly to standard output.

Right now StatusInfo lives in the executor header as a plain struct with Owner, Repo, Remote and Platform. Nothing tells the output machinery how to name or enumerate its fields. The records in the models namespace carry a kRecordName and a Fields() tuple, plus a defaulted operator==, and the structured encoders probably rely on that. So I'm moving StatusInfo into models next to Capabilities, with the record name "StatusInfo" and the four fields in display order. The executor keeps its name through a using alias, so ExecuteStatus and its callers probably compile unchanged.

The table printer also needs a PrintStatus for the human view. It prints Owner and Repo always, and prints Remote and Platform only when they are non-empty. The command probably still has to route through the printer for the chosen format; that needs a look. A test should check the exact JSON, YAML, CSV and XML output on stdout, including the field order and the XML element name.